The made-up scan fixture for the report tests still builds the old whole-scan tables, with a ScanDays count and precomputed first and last date texts. It fills each point through its own local helper that sets only the longitude, the compact position text and the house. The scan code now works block by block, and each day carries its own listed-by-day texts. The fixture's days are therefore not what the streaming listed-by-day pass and the report writers expect. Tests need made-up days shaped exactly like computed ones, plus an easy way to run the listed-by-day pass over them, so that the report tests keep exercising the real code paths.

The fixture's MadeUpScan returns a ScanTables. It sets ScanDays from the number of sun longitudes, fills the natal array and each ScannedDay with PlacedAt, and fills ScanFirstText and ScanLastText with DateDdMmmYy. PlacedAt writes the longitude, copies seven characters of LongitudeCompactText into position, and stores two house characters. It never touches the listed text that the listed-by-day pass reads. Days built this way also leave listedDate and listedDateSize unset, because only ComputeScannedDay wrote those. A pass run over these days would write blanks or garbage where the real scan writes names, positions and dates.

The cause is that the fixture copies the layout of a point by hand. The library already has PlacePoint(body, longitude, house0, house1), which the real scan uses. So I drop PlacedAt and call PlacePoint for every point, passing the body so the name text comes out right. For the date, I add a small library function SetScannedDate that sets date, listedDate and listedDateSize. ComputeScannedDay will call it too, so the fixture and the real scan share one code path and cannot drift apart. Duplicating the date formatting inside the fixture would only reintroduce the same gap later.

ScanTables goes away, and I replace it with a small MadeUpDays struct holding firstJD, the vector of days and the twelve natal targets. That is exactly what the pass needs; the count and date texts can be derived where they are used. Keeping firstJD matters because the pass's Finish takes the first Julian date to turn day indices into exact dates. The natal layout stays the same: SUN at 0, MERCURY and VENUS at 20, the rest at 10 + 0.5·p, all in house " 7". The other movers stay parked at 215 in houses "11", " 3" and " 4", and the transiting SUN follows the test's longitudes in house "10".

One edge case is the loop bound. Transit arrays hold bodies only up to PLUTO, while progressed and solar-arc arrays run through MC, so I guard the transit assignment with p <= PLUTO inside a single SUN..MC loop. I also switch the day index to size_t and cast to double when adding it to firstJD.

I add a helper, PassDays, that builds a ListedByDayPass from the chart, options, day count, natal targets and a ReportSet. It feeds the days in blocks of blockDays, five by default, calling ListBlock then TakeBlock on each, and returns Finish(firstJD). Short final blocks must be handled, so the end is clamped with std::min, and firstDay must be set per block so day indices stay global. A block size that does not divide the scan length exercises runs crossing block edges, which is the point of a streaming pass. The ".doc" files are left written but not finished, for the test to finish or inspect.

Elsewhere, the dense comparison in the scan tests now takes MadeUpDays and reads names and positions from listed, and the old WriteReports path moves out of the scan code. The tests should pin down two things. Passing the same made-up days in different block sizes must give identical runs, exact dates and files. The listed-by-day output must show the date line text and the point texts that PlacePoint produces.